A kept or new setting helper bounds its processor time only once the whole request is in and read. That request may carry some hundred MB of pictures. Meanwhile the program measures the helper from a different point. The two counts disagree, and receiving and reading a large request is not bounded by the helper at all. I want both to count the same span, from the point where the program begins counting, with receiving and reading included.

Today a request carries rechenzeitMs and jeSeiteMs. The helper receives the full frame, parses it with anfrageLesen, and only then sets its timer. The program takes its baseline `vorher` from the helper's processor time after the helper is started and before the request is written. So the helper's own bound misses the reading of the request, and a new helper's start counts on one side only. The program's fallback kill after nachspielzeit papers over the gap. It does not close it.

I'll add an absolute starting point, abMs, to Satzanfrage. The program sets it to the kept helper's processor time before it frames the request, or to 0 for a new helper, whose start then counts. The helper must bound itself before the bulk arrives. For that, every fixed field has to come before the optional document, and I expose their length and a reader for just those bytes after the frame's head. The length can come from framing an empty Satzanfrage, since without an auftrag the frame holds only fixed fields. Sharing one parsing routine between the full reader and the header reader keeps the validation the same, and a negative abMs is rejected. The layout changes, so fassung has to go up.

Tests should check three things. abMs must survive a round trip. Reading the first anfrageKopfLaenge bytes of a frame with an auftrag must give the same fixed fields. A frame shorter than that must be refused.